Comm log entries for sent and received bytes only carry a formatted time string. That is too coarse to measure the gaps between a command and its reply, or between consecutive packets. Each sent and received entry should also carry a precise microsecond timestamp, so consumers can compute timing accurately.

Right now EngineLogger::command and EngineLogger::received fill in a CommLogEntry with a kind, the bytes and a time string. In command the string comes from a `now` variable, and in received it comes from FunBase::getNowTimeStr(). After that the entry goes to comm_sink. A string like that is meant for display. Its resolution is probably milliseconds or coarser, so reparsing it to get intervals would be both clumsy and lossy. I would rather add a numeric microsecond field, time_us, next to the existing string and leave the string alone.

I'll write a small nowUs helper in the anonymous namespace using std::chrono::system_clock. I pick system_clock over steady_clock so the value stays tied to wall-clock time, the same as the string. The catch is that it can jump if the system clock is adjusted.

CommLogEntry needs the new qint64 member, and it should default to zero so any other code that builds entries stays well-defined. Any UI or exporter that should show the value still needs a look.

A test should check that both sent and received entries get a nonzero time_us, and that the values never decrease across a command followed by its reply.